Streams whose file rate differs from the mixing rate lose audio. When one decoded MP3 frame resamples to more output than the current mix request has room for, the rest of that frame is thrown away, so playback skips. Every decoded frame should reach the output. The test stall should also hold the decoder busy, the way a slow disk would.

Right now DecodeMixFrames decodes up to 1152 frames into a local `in` array and hands them to soxr_process. It ignores `inUsed`. When the output space (`frames - done`) fills before soxr has taken all the input, the unconsumed input stays in the local array and is gone on the next call. Mix passes are small, since soundMixBlock is 512 because of the audio thread's stack, so this probably happens often. A bigger local array would not help, because the leftover still has to outlive the call. So I keep the decoded-but-unresampled frames on the stream, with an offset and a count. I decode only when that buffer is empty, and I flush the resampler's tail only once the decoder is done and nothing is pending.

A restart in DecodeAhead seeks to 0 and clears soxr, so it must also drop the pending frames. Otherwise stale audio from before the restart leaks into the new playback. When the file switches to the mixing rate and the resampler goes away, the function still returns early.

The test stall now moves out of RunSoundThread and into DecodeAhead, after the generation is read. That way a test can slow a decode while the decoder is actually in use.

Tests should check two things. First, a resampled file mixed in small requests produces the same frame count as one large request. Second, a restart during a stalled decode plays from the start with nothing left over from before.